When I choose Save As and type a name without the extension, such as "top", the project is saved as "top.qvx". If a top.qvx already exists, it is silently overwritten, because the file dialog only checked the name as I typed it. Before any existing file is replaced under the completed name, I should be asked. If I decline, nothing should be written and the document should stay as it was.

Right now saveAsCommand takes the name from saveFileName and passes it through ProjectSaveName, which probably adds the project extension. It then saves straight to that name. The dialog's own overwrite prompt only covered the string the user typed. So when completion changes the name, an existing file at the new name is replaced with no warning. The fix is to compare the completed name with the chosen one. When they differ and the completed file exists, I ask a yes/no/cancel question with MsgReplaceFile, and anything other than Yes returns Cancelled before saveTo runs. I ask only when the name actually changed, so the user is not asked twice about a file the dialog already covered. A cancel also leaves fileName_ and the caption untouched.

The test should create top.qvx containing "keep" and then feed "top" as the save name. With No, it checks that the result is Cancelled and that the question text is the existing path followed by " already exists.\r\nDo you want to replace it?". The file should still hold "keep" and the title should still be "Quorvane -  [Untitled]". With Yes, it checks that the result is Saved and that the file now holds ProjectText of the window.